When one window is still starting and its socket exists but is not yet listening, another process that enumerates the sibling windows at that moment (a second window starting, or the tray menu) can take that socket for a dead one and delete it. The new window then keeps running with no socket. It never again receives Show all or Hide all, and nothing tells the user why. A socket must be cleaned up only when the process that owns it is really gone. A live owner's socket must be left alone, even if it refuses connections for now.

The sibling enumeration scans the shared folder of `w<handle>` sockets. It probably treats any socket that refuses a connection as left behind by a dead process and removes it. The existing test `SocketsOfDeadProcessesAreSkippedAndRemoved` pins the cleanup half of that. It says nothing about a socket whose owner is alive but not yet ready.

That state is real. Binding a Unix socket creates the file, and listening comes afterwards. Between the two, a connect is refused exactly as it would be for an orphaned file. On a loaded machine that gap can be long. Any enumeration that lands in it probably unlinks a perfectly good socket. The owner keeps listening on an inode nobody can reach, so it drops out of Show all and Hide all for the rest of its life.

I don't want to fix this with timing, such as retrying the connect a few times or waiting before deleting. That only narrows the race, and it slows every enumeration. The deciding fact should be whether the owner still lives. The handle seems to carry the process id in its low bits: the test builds one as `(1000 << 22) | getpid()`. So a refused socket can be checked against its process and kept if that process exists. Only a refused socket with no living owner gets removed. PID reuse could keep a stale file around a little longer. That is harmless next to losing a live window. The production side needs a look to confirm exactly where the refusal is turned into a removal.

Testing the slow listen needs a way to make it slow on demand. A preload shim that delays `listen` by `KOVRA_SHIM_LISTEN_DELAY_MS` does this. Its path comes in through `KOVRA_SYSCALL_SHIM`, and the build has to produce that library and define the macro. To use it, the `Peer` helper takes an optional `QProcessEnvironment`, defaulting to the system environment so existing callers are unchanged. The test sets `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, so sanitizer builds don't refuse to start the peer with a preloaded library.

The test starts the slow peer with a 1500 ms listen delay. It then calls `CollectSiblingWindows` in a `WaitUntil` loop until the peer reports a line or exits. It requires more than 20 enumerations, so the overlap really happened and didn't pass by luck. After `WaitListening` returns a positive handle, the socket file must still exist. The enumeration must map "KOVRA - slow" to that handle. `HideAll` must reach the peer, which must receive "1".

A second check covers the bound-but-not-listening case without a child process. The test binds a socket in the folder under a handle made from its own pid and never listens on it. After an enumeration, that file must still be there. Then the test closes the descriptor and removes the file itself. Together with the existing dead-process test, this pins both sides: orphans go, and a live owner's socket stays however it answers.